The accelerator builders of the network block (the TBTR transfer set, the ULTRA shortcuts and the McTBTR transfer set) run for a long time with the interpreter lock released, and Ctrl-C does nothing until they finish. Pressing Ctrl-C should stop them promptly and raise the usual KeyboardInterrupt, as the origin fan-outs already do.

Today fan_out_origins hands watched_fan_out an inline lambda that takes the lock back through unlocked.locked and calls PyErr_CheckSignals. That check exists only there. The builders call compute_transfer_set, compute_ultra_set and build_mctbtr_transfer_set inside a NoGil scope, and those run plain parallel_for, which never looks for signals. I want the builders to pass a poll down into those loops, so the signal check has to be something they can build from their own NoGil. I will lift the lambda into a small helper, signal_poll, that returns a StopPoll, and have fan_out_origins use it as well, so there is exactly one way to check for signals.

On the callers' side, stoppable_for falls back to parallel_for when it gets an empty poll. Defaulting the poll parameter keeps the other callers unchanged. When a poll stops the work, Stopped is thrown and the signal's exception is left set, so each builder probably still needs a look to turn Stopped into a Python error rather than letting it escape. The poll captures unlocked by reference, so it must not outlive the NoGil scope. A test should interrupt each builder and expect KeyboardInterrupt, with nothing stored on the network.